Two batch renders that point at the same manifest, whether the same output folder or the same --manifest path, can run at the same time today. Each one reads the manifest when it starts and rewrites it as it goes, so whichever finishes last throws away the rows the other recorded. Nothing warns about it. A second batch aimed at a manifest that another batch is already writing should be refused at once, with a clear message suggesting that each batch be given its own --manifest. It should also fail cleanly when it cannot write next to the manifest.

Right now runBatch works out the manifest path, loads any existing manifest from disk, and drops entries whose output files no longer exist. Only after that does it build the input list with planBatch and create the output folder. It never creates the manifest's own parent folder, and nothing stops a second process from doing the same work at the same moment. Since each process keeps the manifest in memory and writes it back, two concurrent batches on one manifest race, and the rows of the one that writes first are lost.

The fix is an exclusive lock that is held for the whole batch. I'll use flock on a hidden sibling file named "." plus the manifest filename plus ".lock", in the manifest's folder. I'm not locking the manifest itself because the manifest is probably rewritten through juce::File, possibly by replacing the file, and a lock on an inode that gets replaced protects nothing. The sibling file is left in place on purpose. Deleting it on exit would reopen the race, because a waiting process could lock a file that has just been unlinked. Rather than waiting or retrying, I'll use LOCK_NB and fail immediately, since silently blocking a batch behind another is worse than telling the user to give each batch its own --manifest.

A small RAII class fits this well. Its constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries the lock. If the lock fails, it records whether errno was EWOULDBLOCK, closes the fd and sets it to -1. The destructor closes the fd, which releases the lock. Copying is deleted. O_CLOEXEC matters because the batch spawns child renders, and children that inherit the fd would keep the lock alive after the parent exits. With two outcomes on failure, held() and takenByAnother() let the caller print either "another batch is writing the manifest" or "cannot write beside the manifest". If open itself fails, taken stays false and the second message is printed.

Ordering has to change. The lock must be taken before the manifest is read, otherwise a second batch could read stale contents before it finds out it is locked out. The lock file also needs its folder to exist. So I'll move planBatch validation and output-folder creation ahead of the lock and add creation of manifestPath.parent_path(), since a custom --manifest may point somewhere that doesn't exist yet. A bad plan then exits with 2 before anything touches the disk, which is a small improvement. All of the new failures exit with 2, matching the existing setup errors.

There are edge cases. Two batches with different manifests but the same output folder still don't conflict under this lock, which matches the message. The lock lives for the rest of runBatch as a local const, so it covers the final manifest write as long as that happens inside the function. I should check that runBatch doesn't hand the manifest off to anything that outlives the function. flock on network filesystems may be advisory or missing, and that is acceptable here.

Tests should cover several things. A second runBatch on the same manifest while one holds the lock returns 2 and prints the "another batch" message. A sequential rerun still works because the leftover lock file is harmless. A --manifest inside a missing directory gets that directory created. An invalid plan still exits with 2 before any folders appear.